The clTpLog calculation has no test showing that ordinary small networks finish normally. A hang, or the pair loop's safeguard stepping in ("ERR: Cálculos detenidos"), could go unnoticed. I want broad coverage over many seeded random networks so such regressions are caught.

The existing test checks that clTpLog's table matches the literal loops over a range of seeds. Nothing checks that the calculation ends on its own. The pair loop has a safeguard that stops the work and reports a message starting with "ERR: Cálculos detenidos". If that safeguard trips on plain input, it probably hides a non-convergence bug. Only checking the final table would not show it, so I want to scan the listener's messages directly.

I plan to run seeds 5000 to 9999 through Red(seed, 8). Every fourth seed gets an initialization value of 8 and the rest get 1.1, so both settings are covered. For each seed I call Calcular and assert that no message in Grabador starts with the safeguard text, checking the prefix with rfind at position 0 and reporting the seed on failure. Because the seeds don't overlap the earlier range, this case adds coverage rather than repeating it. Extreme inputs such as zero-length segments, huge coordinates and boundary heights belong in a separate test in the other test file.